The Object menu's Remove item and the Edit menu's Delete item run the same command, but their enabled states can disagree. Both should give the same answer every time either menu opens. Neither should be offered when nothing would carry out the removal.

Today updateObjectMenu enables the front layer's Remove item when the count c of selected links is above zero. That answer lives only inside the Object menu's update, so Edit > Delete has nothing it can ask and may decide differently. I want the decision as a query of its own, removeOffered, and the menu will enable Remove from it. In Link mode it returns whether selectedLinks() is non-empty, which matches what c > 0 meant when c counts those links. In other modes it asks the icons viewer through siRemoveOffered. That lookup goes by the entity class name "ZEVIconViewer" and then casts to ZEVInspectViewer. I still need to check that the cast holds for that viewer, because if it fails the answer is quietly false.

The wider plumbing is a siRemoveOffered on every viewer interface. The hub asks the first responder, falls back to the front viewer, and stubs return false. The icon and inspect viewers read item 13 of their Object lines. A test should open both menus while toggling the hub's answer and check that Remove and Delete always agree. It should also check that both stay disabled once no receiver is registered, even when the hub answers true.